The help text for --verbose and --quiet promises behaviour the tool does not deliver. --verbose claims to show the library's events as they happen, and --quiet claims to suppress a summary of changes. Users reading --help are misled. The descriptions should honestly say what these flags do today.

The global option table, kGlobalOptions, describes --verbose (-v) as "the library's events as they happen" and --quiet (-q) as "no summary of changes". Both set a field on Options, Options::verbose and Options::quiet. As far as I can tell nothing acts on these fields yet: there is probably no event log to print, and no change summary to hide. I still need to confirm that by checking where the fields are read. The help output therefore describes features that don't exist. The --dry-run entry already uses a hedge in the same style, "for now as --no-save", so the table has a precedent for being candid about interim behaviour.

I could drop both flags, but removing them would break scripts that already pass -v or -q. I'll keep them parsed and only reword the descriptions to say they are accepted and currently have no effect. Short names and the field pointers stay as they are. A help-output test should check the new wording for both flags, and a parsing test should confirm that -v and -q are still accepted without error.